When the device sends a line nobody asked for, or a reply that arrives after its time-out, the link takes it as the answer to the next request. From then on every reply is matched to the wrong request. One stray line must not shift the replies after it. Callers also need to see that this happened, and the byte trace should record it.

Right now, whatever the device sends after a reply's CR stays in `received_` and waits for the next request. `SendRequest` writes the command and then hands out those leftover bytes as the start of the new reply. So a stray line, or a reply that came too late, answers the request after it, and every later reply slides along by one. Matching a reply to its command by content is not an option, because replies such as "junk" for R002 carry nothing that names the command. So before each request I empty everything already buffered and whatever the port holds at that moment. Each dropped byte goes to the trace as received, followed, when any of them is not a line feed, by a note "dropped N bytes that came before the request". I also keep a running count, `UnaskedBytes`, which `OpenLink` resets.

The LF of a device that ends its replies with CR LF must not count, or every such device would look unreliable. The existing line-feed test should therefore expect zero. A device that streams without end must not block the request for ever, so the reads made while dropping are capped at `kMaxDropReads`. `PurgeInput` already exists, but I probably cannot reuse it, because this path needs tracing and counting. The new test sends a stray "junk" line ahead of R002's reply. It should pin down several things: "junk" is taken as R002's answer, and the count is still zero at that point. The "OK" and its CR are then dropped before R212, which leaves the count at 3. R212 and R40101 still get their own replies. Finally, the trace shows both the RX bytes and the note.